Two things are missing or off in the holdings view today. First, right-clicking a grid's column header does nothing: users want a header menu that can hide a column, show hidden ones, and copy a column's caption or all captions with widths. Second, the summary row's 청산매도 check does not reflect the all-stocks close-out switch stored with the trading options, including the value loaded at start-up.

The grid notify dispatcher in CPelomarView handles item checks and NM_RCLICK but falls through to 0 for anything else. A header right click therefore goes unanswered. I route orv::ui::REPORT_NM_HEADER_RCLICK to a new OnGridHeaderRightClick handler, declared in the view header next to OnGridRightClick. Its menu commands and the caption text it builds are separate helpers, so each command and the "caption:width;" format can be tested without a real popup.

For the close-out check, this file has a local SetCloseOutCell inside its anonymous namespace, with its own kCloseOutOnBack alias. ShowHoldings in another file now needs the same helper for the summary row, so a file-local copy cannot stay. I declare SetCloseOutCell alongside SetAutoTradeCell in the shared header, define it in the grid helpers file, and delete the local copy and its colour constant. Keeping both would be ambiguous, and the two could drift apart. The shared version keeps the set colour, kAutoTradeOffBack. When the check is cleared, it uses kRowWhite instead of kCheckOffBack, which is probably the same white; that needs a quick check.

The summary row may be null, so the caller has to guard for it. Tests should pin down the summary row's check state and its colour for both values of closeOutAll, and the text that ColumnCaptionText produces, including '?' before the width of a hidden column.